The film strip effect has no defined result once its position gets very large or negative, for example after a long stall or a reset. The scaled position can overflow an int. The wanted behaviour: while the scaled position fits an int, the strip follows the same per-row arithmetic as near zero. Beyond that, and for any negative position, it starts at row 0. A test should lock this down.

As I read it, `fx_film_strip` scales the position by 200 in single precision and uses the whole part, taken modulo 200, as the row offset. Destination row r then shows source row (s + r) mod 200. Near zero this works. Far out, the scaled float can reach or pass 2^31, and converting that to int is undefined, so the offset becomes whatever the platform produces. The implementation probably needs a range check before the conversion: take the modulo only when the value fits an int, and otherwise fall back to offset 0, the same as for negative positions. I still need to look at how the function handles negatives today.

The test should hit the exact boundaries that single-precision rounding creates. 10 000 001 × 200 rounds to 2 000 000 256, so s is 56. 10 737 417 × 200 gives 2 147 483 392, the largest value below 2^31, so s is 192. 10 737 418 × 200 rounds to exactly 2^31, which must already count as out of range. I also want 1e12, −5, and a fractional 40000.045 to show that truncation is kept. I fill each source pixel with its row number, probably k / 320 for a 320-wide canvas. Then checking one pixel in destination row 20 reads back (s + 20) mod 200 directly.